Two display problems need fixing. First, in the in-view navigation bar, the "Cancel" back button only gets cut short when the title is long. A translated label such as the German "Abbrechen" on a narrow window should be handled properly, and the button should not swallow the bar. It should stay at least 80 points wide, grow with its own text up to about a third of the bar, and cut with "…" and a tooltip only when its own label does not fit. Second, tinted asset icons look blurry on high-density screens. They should be drawn at the screen's real pixel size, not drawn small and scaled up.

The test for the in-view bar always assumes the back button says "Cancel". The existing cases expect that button to be cut at the narrowest 320-point window whenever the 60-character title is shown. That matches what the header describes today: the button grows with a longer title up to the title's edge. So the title's length decides whether the back button is cut. The button's own label should decide that, and a long translation of "Cancel" has no case at all. The new rule is that the button is at least 80 points wide and grows with its content up to a third of the bar. The title narrows where the buttons need room. Whatever still does not fit ends in "…" with the full text as tooltip. I am rewording the header comment to say this.

To test it I am adding a back-label column to the table and setting it with backButton()->setText before settling. The plain "Cancel" rows keep their outcomes, except one: at 320 points with the 60-character title, "Cancel" is no longer cut. Only the title is cut. I am adding "Abbrechen" at 320 points with a short title, where the button is cut and the title is not. I am also adding it at 390 points with the long title, where both are cut. Every row also gets an upper bound on the button width of max(80, (width − 10) / 3). That pins the one-third cap without my guessing exact pixel widths, which depend on fonts.

The icon blur comes from the asset icon engine. Its scaledPixmap multiplies the requested size by the scale and then marks the result with that ratio. Its pixmap override calls scaledPixmap with a scale of 1. The request from QIcon probably already arrives in device pixels, so multiplying again gives the wrong pixel count. The cleanest fix is a single helper that renders at an exact pixel size. scaledPixmap renders at the size it is given and only stamps max(1, scale) as the device pixel ratio. pixmap renders at the given size as-is. paint works out its own pixel size from the rect, the device's ratio and the painter transform. I want one rendering path rather than routes calling each other with adjusted sizes, because that indirection is where the size got counted twice.

In paint I am also changing the scale to max(1, ratio × transform scale) instead of ratio × max(1, transform scale). A growing button gets sharper pixels. A shrinking transform can bring a high-density request down, but never below 1. Icons whose name is missing must still come back null. The header gains a private render declaration.

The icon test asks the tinted "plus" icon for a 24-point pixmap at ratios 1, 2 and 3. It checks that the size is 24 × ratio pixels and that the device pixel ratio is exact. It also checks that the pixels equal ImageAssets::tinted applied to imageAtPixelSize at that size, with both compared in premultiplied ARGB. As a guard that the comparison is meaningful, the 2x pixmap must differ from the 1x pixmap smoothly scaled to 48 × 48. An unknown image name must give a null icon. This test needs the color and image asset headers included.

A separate navigation bar's placeTitle also changes. A title that fits stays centred. Otherwise it takes all the room between the left edge and the right buttons, with a small gap when there are right buttons. Alongside that there are formatting-only touches elsewhere, mostly re-wrapping lines and reordering includes; one also realigns a ternary. None of them change behaviour.